The fake-device descriptions are currently called "specs" (the USB printer description, the general device description and the interface description), and the tests use those names. The descriptions are being renamed to "traits" throughout the device and plug-and-play helpers, including UsbPrinterTraits, DeviceTraits and InterfaceTraits, which callers must use. The device-path tests still refer to the old names, so they need to follow the rename. Nothing about the devices they build or what they check should change.

The device-path fixture builds its fixtures by hand. AttachOnPort fills a UsbPrinterSpec with a serial and product id, turns it into a DeviceSpec through w32::devices::MakeUsbPrinter with kHubPrefix and hub port 9, and attaches it with w32::pnp::Attach. AttachDot4 assembles a DeviceSpec for a DOT4 print function with an InterfaceSpec carrying the printing GUID and a "Port Number" value. The case-insensitivity test declares a second UsbPrinterSpec with serial SN0002. The helper declarations now take and return UsbPrinterTraits and DeviceTraits, and the interface structure used by PrintingFunction is InterfaceTraits. These tests therefore stop compiling against them until they use the same names.

This is a mechanical rename, so I'm keeping it to type names and the local variable in AttachOnPort, which becomes `traits` to match the helpers. Field names (serial, productId, instanceId, hardwareIds, deviceDesc, classGuid) and the call shapes stay as they are. I'm not adding type aliases for the old names. The helpers have dropped the old names rather than keeping both, and aliases would leave two spellings in circulation. No new test is needed because the existing ones should pass unchanged, which is what shows the rename preserved behaviour. Other test files or helpers that still say UsbPrinterSpec, DeviceSpec or InterfaceSpec probably need the same treatment, and I'll search the project for remaining uses.